"Zapisz" writes the calibration mean into the device's N100/N400 register without asking. When it writes nothing, it says nothing about why. The operator should see what is about to be written and where the "Wartość:" text came from, and confirm the write or decline it. A refusal should also be explained in the window.

Today btZapiszClick hands the point, the eMed text and the slave to Sequences.WriteMean and ignores the result. WriteMean silently returns when the sequencer is busy, when the choice is not 100R or 400R, when the register is missing, or when the register cannot be written. When records are kept, the verified path reads the register first and writes only if that read succeeded. The operator is never asked and never told. I want WriteMean to return a reason text, which TForm1 shows through Say.

The window interface gets two things: AsksBeforeWriting, and ConfirmWrite taking a question. Asking windows always go through the read-before step, even without a record, so the question can show the device's current value or the read error. TForm1 answers yes to AsksBeforeWriting, returns the box's answer from ConfirmWrite, and builds the box text from a TMeanSource member. ShowMean sets that member from the calibration point, the time and the sample count. That is why the form header needs the new include.

A few edge cases need care. When the window closes during the question, the write must already count as ended. "Nie" must leave the run open for the point's next "Zapisz". Without a kept record, nothing should be recorded.

Tests should cover the reason strings, a declined write, and a confirmed write.